Building the merged Quiverkit pack is slower than it should be. Every build first writes the whole pack tree to a temporary folder: the meta files, content.xml, setup2.xml and the state copy. The archive writer then reads all of it back from disk. That is pure file churn for data the builder already holds, and it adds up over repeated builds. The pack should be assembled straight into the output archive, with exactly the same bytes as today. A failed build must still leave the partly laid-out tree in a temporary folder so the failure can be inspected.

Right now `MergedPack::pack_archive` creates a `files::TempDir` named with the prefix "qvk-merge-". `make_tree` creates the AI, cdimages and lang folders inside it. `PackTree::place` writes each meta file with `write_text_file_unsynced` and records a `ContentEntry`. `write_descriptors` writes content.xml, setup2.xml and the one-line `_pack.json`. Finally `rpf::pack_tree_as_rpf(tmp.path(), out, nested.list())` walks that folder and reads every file back. The asset archive and the gxt2 languages are the exception: they already go in as nested writers and are never written to disk. A small `KeepOnFailure` guard compares `std::uncaught_exceptions()` and releases the temp dir, so a failed build keeps its tree.

The disk round trip buys nothing. Every file is text or bytes we already have in memory, and the nested archives show the writer can take content that never existed as a file. So I'll hold the tree in memory. The local `PackTree` keeps its entries list but wraps an assembler-side tree, built on the new `rpf::RpfTree`, that takes text, raw files, empty folders and the two nested archives. `place` then builds one string path, folder plus "/" plus name, and uses it both for the tree and for the `ContentEntry`. The entry path is the same string as before, so content.xml does not change. `_pack.json` moves from `as_bytes` to `to_bytes` because the tree keeps its own copy of the data. `write_descriptors` has to take the tree non-const now that it adds to it.

I considered keeping the temp folder and only skipping the re-read. But the folder path is the thing that costs, and keeping it would make the in-memory tree pointless. `RpfTree::write_to` is documented to lay the tree out so that `pack_folder_as_rpf` of the folder writes the same archive `pack_tree_as_rpf` of the tree does. That gives me the failure dump for free: I write the tree out only when something throws. The destructor guard goes away in favour of a plain try/catch around the whole build. The catch calls the tree's leave-behind with the same "qvk-merge-" prefix and rethrows.

Edge cases. The catch covers everything from laying out the shared files to the final pack, so a failure in `asset_writer` or in `pack` still leaves the tree as far as it got. Whether the leave-behind step can itself throw and mask the original error still needs a look. It ought to swallow its own failures. The empty-folder calls in `make_tree` matter: AI, cdimages and lang must exist in the archive even when nothing lands in them, as they did when created on disk. The empty-pack check and `require_listed_assets` stay ahead of the tree, so they leave nothing behind.

Alongside this, the asset side improves as well. The stored record gains each pool file's modification time, so an unchanged file is not re-read and hashed. `stored_entries` reads the earlier archive's TOC once, and a new `add_stored` overload takes an entry that has already been looked up. The tree's `add_assets` and `add_languages` replace `NestedArchives`. Callers of the old folder-based `pack_tree_as_rpf` and `NestedArchive` need checking and moving over.

Tests should pin down that the archive built from memory is byte-identical to `pack_folder_as_rpf` run on the same tree written out with `write_to`. They should also check that content.xml lists the same paths in the same order, that the three empty folders are present, and that a failure injected mid-build leaves a "qvk-merge-" folder holding what was laid out and still propagates the original exception.